When a project passes the reader but the build then refuses it, the error gives only a bare message, sometimes with a line number. It does not name the project file or the key that caused it. This happens when an install path is too long for the engine, a text is too long, or a name has characters the language's code page cannot hold. The reader's own errors already say "key: …" with file and line. Build-time errors should do the same, and their message should say what was counted and against which limit. That lets an author find and fix the entry.

Today the build reports its refusals through BuildError, built from a message and an optional line. The code-page converter shows the pattern: it is given a description and a code page number, and it throws a message with that code page but no key path and no file. So an author whose product name will not fit code page 1252 gets told which text failed but not where it was written. Build-time length checks have the same gap. The reader, by contrast, fails at a key with its line, so the two kinds of error look different to the user.

The cause is that the build side works on a Project that has lost track of where each value came from. My plan is to let the project answer where a key path was written: a file and a line, something like PlaceOf(key). A BuildError then carries that place together with the key, and its message starts with the key followed by ": ". The converter should take the project and the language index rather than a raw code page. That way it can name the language ("language 0 (English)") and look up the place of the key it is converting. An explicit line still overrides the looked-up one for entries whose key path is not kept. I prefer this to threading line numbers by hand through every build step. That is how the converter does it now, and it only works where a line happened to be passed.

The path check needs care, because the engine counts a path after the folder variables are expanded. A folder such as "#Program Files#\…" must therefore be measured as C:\Program Files and not as the literal token. The message should say how it was counted and what it was joined with. For an installed file, that is its relative path and the line of that file. Otherwise the fault is the uninstaller, which is always placed in the install folder. The error belongs at install.folder either way, since that is the key an author would shorten.

Tests need to pin down each of these. A long install folder combined with a file in "data/more" must fail at install.folder, line 4. The message must give 263 characters against the engine's limit of 259, name the joined file and its line, and state how #Program Files# was expanded. The same folder alone must fail because of uninstall.exe at 261 characters. A 1100-character language text must fail at language[0].texts.7.16 with the 1023 limit. A Cyrillic product name must fail at product.name, naming code page 1252 and language 0 (English). Each error must also carry the project file path. The same folder two characters shorter must build, so the bound is tested from both sides.

One existing overwrite case gives a second language only a different name. I will give it a distinct language id instead. That probably keeps it a genuinely separate language under the code-page handling, so the case still tests overwriting and not something else. The CLI tests for strict warnings and write failures probably need a look too, so their messages stay consistent.